The progress-window titles for the upload and the reboot wait each size their buffer with a bare literal 160. The verification requests use a local port constant that belongs in the shared HTTP request code now. I want one named title capacity and no stale port constant in this header.

Right now this header holds the timing and retry constants for finishing a stage: the reboot tick, the wait ticks, the tick wrap, the verify attempts and the download wait range. It also has kVerifyFirstLocalPort. The finish code has switched to GetDeviceRequester().Request with kFirstLocalHttpPort, so nothing uses the verify port constant any more and I can drop it. ReportUploadProgress and RebootWait each declare char title[160]. They rely on snprintf with sizeof title, so the number only matters in one place per function. Still, it is repeated and says nothing about what it covers.

I'm adding kProgressTitleCapacity as a size_t with the same 160. That means I need <cstddef>. I'm keeping the value unchanged so the titles truncate exactly as they do today. I should grep for any other use of kVerifyFirstLocalPort before I delete it. A test could build the longest title with a maximal address text and check that it fits inside the capacity.